Right now the app takes in session cookies from any answer it gets, including one reached by following a redirect to another host. Only answers that really come from the configured service should be able to set or clear the stored session and session.json.

Today capture_set_cookies gets only the header list and applies every Set-Cookie value. The on_head callback passes just a status and headers, so nothing knows where the final answer came from after redirects. If a redirect ends on some other origin, its cookies can still overwrite or clear ours, and that gets written to session.json. I will give capture_set_cookies the service base URL and the whole head. It compares the origin of the head's final URL with the origin of the base, and if they differ, or the base has none, it drops the answer. For that, HttpResponse needs a url field filled after redirects, and on_head should take the response itself. I also have to update the callers, such as api_request_at.

I compare normalized origins, with scheme and host in lower case and the port always written out. Comparing raw strings or prefixes would reject "HTTPS://VELTO.example:443" and could accept a host like velto.example.evil.example. An empty or relative URL gives no origin, so it is refused. The tests should cover a different port, a different scheme, a different host, a suffixed host, an IP and an empty URL, and check that none of them changes the cookies or the file. They should check that a differently spelled same origin is accepted, and that the client reports the final redirect URL both to on_head and in the result.